Two benchmark programs each carry their own copy of the logic that picks the two cores for the "loaded" measurement: the VORLIN_BENCH_CORES variable, or else the last two allowed CPUs. The copies can drift apart. Both benchmarks should use one shared definition, so their loaded figures run on the same cores.

Today one benchmark has twoCores() and the other has cores(). The bodies match. Each returns VORLIN_BENCH_CORES when it is set. Otherwise it reads the affinity mask with sched_getaffinity and walks down from CPU_SETSIZE - 1, prepending each allowed CPU until it has two, then joins them with a comma. This header already holds BusyLoops, which takes that same "0,1" string. So I will put a single inline benchCores() here beside it and include <sched.h> here.

The window benchmark then calls benchCores() where it set `cores` and where printComparison prints them. The export benchmark calls it for BusyLoops, the taskset -c argument, and the "cores:" line. Both drop their local copy and their own <sched.h> include. Behaviour stays the same: the result is still ascending, and there is still no check on sched_getaffinity's return value. If only one CPU is allowed, the result is a single core. A test should pin down that the environment override wins, and that without it the result lists the highest two allowed CPUs in ascending order.